After an installer run succeeds, the startup popup is not reliably painted in the colour set in the configuration. It should always show that colour, so the fresh start looks as configured, and the startup UI test should check for it.

Right now `TForm::CreateWnd` connects only "configure-event" to `OnConfigure`, guarded by `FConfigureHooked`, and then calls `ApplyRoundedCorners`. A change in window state, such as the popup being mapped or changing state, probably does not always send a configure event. When it doesn't, whatever `OnConfigure` refreshes is skipped and the popup can come up without its configured look. I'll connect "window-state-event" to the same `OnConfigure` inside the same guard. Reusing the existing handler keeps one code path and avoids writing a second refresh routine. I still need to check that `OnConfigure` reads no fields that exist only on `GdkEventConfigure`, since it will also receive window-state events. Its return value matters too, because returning TRUE would stop the event from reaching other handlers.

The `InstallerThatSucceedsLeadsToAFreshStart` test should pin down the colour. The configured value is 0x00BBGGRR, so 0x0000FF is red. I'll grab one pixel with `import` at 1x1+40+3 in the 80×80 popup, which is top centre and clear of the rounded corners. The test expects "#FF0000" in the txt output and prints the captured text if it fails.